The rendering code and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions and `switch` case labels are squeezed onto one line while others are not. Tables of test cases and trailing comments are aligned by hand in some places and not in others. I want these files brought into one uniform style under a narrower line width, with behaviour left exactly as it is, so that reviews and later diffs are not cluttered with formatting noise.

The test file for the list chart is the clearest example, and the chart code, the axis code and the recording canvas used by the tests show the same pattern. The `Count` helper keeps its whole lambda on one long line. The case tables in `WidthFollowsTheReadingsWithinItsBounds` and `BarBrushesAtAndBelowTheLimitByColourMode` are packed to an uneven width. Several `EXPECT_EQ` calls build a long needle string inline and run far past the width used elsewhere. In the code under test, `BarColour`, `LowColour` and `RecordingCanvas::Describe` put `case X: return ...;` on single lines. Tiny functions such as `Nearest`, `Pt`, `Rectangle` and `Texts` are written as one-liners. None of this is wrong, but it does not match a single formatter configuration, so every touch produces unrelated churn.

There is no functional cause here. The need is consistency. I am reformatting to one set of rules: a narrower column limit, function bodies always on their own lines, case labels and their statements on separate lines, and array initialisers laid out in aligned columns. I will apply these mechanically, probably by running the project's formatter across the affected files, rather than hand-editing. Hand edits would drift again, while a formatter run is repeatable and can later be checked automatically.

The alternative would be to widen the limit to fit the existing long lines, or to exempt tables with format-off markers. The first keeps the unreadable long expectations. The second spreads special cases through the tests. Wrapping keeps every line reviewable side by side. Column-aligned case tables, such as `kSteps` in the axis code and the `NiceStep` table, remain readable even when the row breaks move. The nested conditional that picks the pen style in `RecordingCanvas::SetPen` becomes an aligned ternary chain, which reads better than a single long line.

The main risk is changing meaning while moving text around. Many tests compare exact strings such as `"brush pattern #D0D0D0 #FFFFFF"`, `"\"20\" (font 32/0/400, right baseline, colour #FF0000)"` and the text lines built in `RecordingCanvas::TextOut`. Where a concatenation is split across lines, the pieces and the spaces inside the literals must stay byte-identical; only whitespace between tokens may move. The same applies to the literal lists in `ParameterAndStatisticRows`, where entries like `"16  "` and `"s(Min)  ="` carry significant spaces. Trailing comments such as the `1440 = screen page width - 200` note and the comments in `PixelConversionsAcceptOnlyTheSpan` must stay attached to the same statements, even if their alignment shifts.

Nothing else in the code needs to change. No names, values or control flow move. A braceless `for` or `if` whose body wraps onto a second line still governs only that one statement, so loop and condition scopes stay the same. The streamed `<< mode` message that moves to its own line still belongs to the same `EXPECT_EQ`. The `switch` statements keep their order and the same `default` branches.

For verification, the existing tests should pass without any edits to their expectations, since the chart widths, brushes, colours and text lines they check are untouched. Beyond that, running the formatter again in check mode over these files should report nothing, which pins the style down. A build with warnings enabled should show no new diagnostics from the reflowed lines.